In the configuration dialog, the page tabs along the top do not all look alike. When space is short, some captions wrap onto two lines, some come out in a different font size than their neighbours, and some crowd right up against the tab's edges. The tab bar can also run past the right edge of the window. Every visible tab should fit inside the window. Every caption should be drawn in one shared font, on a single line, with some clear space on both sides.

Today each tab works out its caption alone. The bar's NaturalWidth gives the width a caption asks for, and PageControlDrawTab paints into whatever rectangle the tab receives. Nothing ties the tabs together, so when the bar is squeezed one caption may break, another may shrink, and a third may touch its borders. Nothing checks this, and a single window size or font change can bring it back unnoticed.

The drawing decision should become one question that can be asked: for a page and its rectangle, which font is used, does the caption break onto two lines, and what text remains once the end blanks are trimmed. I expose that from the form as TabCaptionOf with a small TabCaption struct. The test then checks exactly what the painter will do, rather than guessing from metrics. On the bar side I add Needs, Layout, CaptionsSmaller and SmallerFont. The idea is that the bar either shrinks every caption 2 points or none of them, so fonts never mix.

The test runs across every GeometryTest instance. For each visible tab it checks that the tab's bottom-right corner, mapped to the window, stays within the window width. PageEsci and PageConnect are skipped for the caption checks because they draw differently. For the rest, it asserts the caption does not break, and that the rectangle is at least two blank widths wider than the caption text, leaving a blank at each edge. The checked captions' fonts are collected into a set of font strings, which must hold exactly one entry.